When a caller draws a logging ticket and then loses its processor before placing its entry, the drain turn on the logging queue spins on yields until that caller comes back. If the caller stays descheduled for a while, the logging queue thread burns CPU doing nothing useful. The drain should stop busy-waiting on such a gap after a short while, still pick up the entry once it appears, and not disturb normal throughput.

Today lt_drain runs up to kBatchesPerTurn iterations. Each iteration that takes nothing spins briefly looking for the next record. If nothing shows up but h.nextTicket differs from h.taken, a ticket has been drawn whose entry is not yet in place. In that case the turn calls std::this_thread::yield() and continues. Nothing limits how many times in a row this happens except the turn count, so a preempted caller keeps the queue thread yielding. Presumably a new turn follows after that, and the waiting starts over.

My plan is to count consecutive gap yields, resetting the count whenever lt_takeBatch returns records. Past a small limit (kGapYields) the turn stops and schedules lt_drain again with dispatch::after, after a short delay (kGapRetryDelay) on h.loggingQueue. Finishing the turn with nothing rescheduled would lose the entry if its caller assumes a turn is already pending. Rescheduling keeps the turn logically "scheduled", so callers still won't enqueue another. I need to check that whatever flag marks a turn as pending stays set across this return. A test should hold a ticket drawn but unfilled for a while, then check that the entry is still drained afterward and that the queue doesn't yield continuously in the meantime.